The cold-process benchmark's model-alone run no longer builds. Import and export now expect the value marks to be passed in explicitly. Generation now returns an outcome that the benchmark throws away, and the optimizer is free to drop it. The benchmark should again build and measure the whole import–generate–export path with default marks. It should also follow the project's include ordering and avoid needless reallocation when building the argument list for a spawned process.

Right now ModelAlone calls model::ImportPeakFile and model::ExportLoadingProcess without marks. Those functions now take a ValueMarks value instead of reading marks set globally. The other benchmark file and the shell's reader already pass model::ValueMarks{} or the regional marks, so this file has to do the same. I pass a default-constructed ValueMarks{} instead of building regional marks. A benchmark should not depend on the machine's locale, and the other benchmark does the same for export, format and import. GenerateLoadingProcess now returns a GenerationOutcome. Elsewhere the result is either checked against GenerationStatus::Completed or wrapped in benchmark::DoNotOptimize. Here I only want timing, not validation, so I wrap the call in DoNotOptimize. That keeps the call and its result from being dropped.

Two tidy-ups go with this. First, I move the benchmark/benchmark.h include out of the system-header block into its own group after the standard headers, to match the sibling file. Second, in SecondsOfProcess I reserve arguments.size() + 1 pointers up front. That covers every argument plus the terminating nullptr, so push_back never reallocates. A check should confirm that the benchmark compiles against the new signatures and that the exported file matches a run with default marks.